The CSV scan tests check NUL detection twice. One data-driven test covers short texts. A second, separate test builds a two-megabyte text and repeats the same assertions on the result and on the error sentence. That duplication means a change to the expected message or status has to be made in two places. The field-form table is also hard to scan because every row repeats the same wrapping. The wanted outcome is one data-driven test that covers short and large texts alike, and compact data tables where each case reads as name, input and expectation.

Today `nulByteNamed` takes a text, an expected "line L byte B" string and a `high` flag. It runs the check, and when no NUL is expected it verifies the status and `beyondAscii`. Otherwise it verifies failure and compares the sentence from `ErrorSentence` against "Cannot read \"f.csv\": line … holds a NUL byte (byte …), so this is no CSV text file". `checkOfLargeText` does the same work for a text of 140,000 lines of "1,7100000,500\r\n". It builds the text in a loop and places NULs and one 0xE9 byte at offsets from the middle, byte 1,050,000. It then calls `CheckCsvTextBytes("f.csv", …, {})` and repeats those assertions word for word. The two tests differ only in how the text is made, so the second function adds nothing a data row cannot carry.

I am folding the large cases into `nulByteNamed_data`. A local lambda `large` takes a list of (offset, byte) pairs and returns the 140,000-line text, built with `QByteArray::repeated`. It writes each byte at `text.size() / 2 + at`. A marker character 'h' stands for the high byte 0xE9, so NULs and the high byte share one list. The old form stored the high offset as a `qsizetype` with 0 meaning "none", so it could never put a high byte on the middle byte itself. The pair list has no such gap, and an empty list gives the clean text. I prefix the rows with "large:" so they group together in the output. The header comment gains the layout description that used to sit in the removed test.

The expected positions carry over unchanged. +15 is line 70,002 byte 1,050,016, 0 is line 70,001 byte 1,050,001, −3 is line 70,000 byte 1,049,998, and the pair −30 and +300,000 names only the first NUL at line 69,999 byte 1,049,971. The high-byte rows at +100,000 and −100,000 expect `high` true, and the clean row expects false. I should also fix the comment on the data function. The old one said the flag means a high byte "comes before" the NUL. The test only looks at `beyondAscii` when there is no NUL, so the accurate wording is that a high byte comes anywhere in a text without one.

The test body probably calls the check with "f.csv" and an empty third argument, like the removed test did. I should confirm that before relying on the message text being the same for large inputs. If the short-text body passes different options, the large rows would now run under them, and I need to check that this still means what the old test meant.

For `fieldForms_data` I add a `row` lambda that takes a name, a record and the expected cells as `QByteArray`, and calls `QTest::newRow`. Each case but one then fits on one or two lines. String literals convert implicitly to `QByteArray`, and the `x50` concatenations are already `QByteArray`. None of these records contains an embedded NUL, which would cut a `const char*` conversion short. The split literals such as "1,\"R\xE1" "dio…" have to stay split so the hex escape does not swallow the following letters. The same row-lambda pattern appears in neighbouring test files, so this keeps the suites consistent.

What must still hold is that every former case runs with the same input and expectation. That covers the first NUL's line and byte across the middle of a multi-megabyte text and the count of BOM bytes in the first line. It also covers `beyondAscii` for a high byte early or late, and every field form reading to the same cells.